The grid test named for stock marks following their rows and columns checks much more than that. It also covers refusing bad ranges, keep-together marks, exact mark values right after marking, and a full sweep after clearing the sheet. A nearby pagination test also spends several lines on the unmarked case. I want each test to state plainly the one behaviour its name promises, so a failure points at the right thing and the tests stay easy to read.

Right now `StockMarksGoWithTheirRowsAndColumns` sets up a sheet page, label rows, kept-together rows and a label column. It asserts that inverted or negative ranges are refused and compares `RowMarks` and `ColumnMarks` against exact `stockmark` combinations. Only then does it get to its subject: changing the row and column totals and checking that marks past the new edges are gone. It ends by marking columns 0–1, calling `ClearSheet`, and looping over five rows and columns. The part the name describes is buried in the middle.

I'll keep the setup that the resize half needs: the sheet page over 0–4, label rows 1–2 and label column 4. I'll also keep the one refusal that belongs to the same idea, a sheet page reaching past the last row. `KeepRowsTogether`, the other range refusals and the exact-value checks come out. For the clear, a single assertion that rows 0 and 1 are unmarked is enough to show that `ClearSheet` still removes marks. Without `MarkLabelColumns(0, 1)` there is nothing in the low columns to sweep. This does drop assertions, so I still need to check whether keep-together marking, the invalid-range refusals and exact mark values are covered by other tests. If they aren't, they should get a focused test of their own rather than stay here.

The pagination test `LabelColumnsCutOffAreRefused` has the same problem in a milder form. Its unmarked-grid tail builds a named geometry, asserts it is printable, and checks `clipColumns`. I'll shrink it to one expectation that `LocatePage` on the unmarked layout ends at column 2, and move the explanation into a short comment.